Saving a job whose one text is very long and all on one line is much too slow. A sensor job's description or a control panel's activity text pasted from a web page can run to megabytes, and it is often stored in a CDATA section. The check that the written file would load again should take time roughly linear in the file's size, whether the long text is a CDATA section or plain text. It should keep refusing the same bad content, and a file must never be written without the check.

Today LoadCheck::feed hands every block the serialiser gives it straight to xmlParseChunk, as long as the context exists, SAX isn't disabled and the running total stays within MaxInputBytes. The blocks are small. When the parser is partway through a CDATA section it scans everything it holds of that section again on each chunk, looking for the end. So a multi-megabyte one-line description costs time quadratic in its length. finish then terminates with an empty chunk.

Buffering everything and parsing once in finish would be linear, but it would keep a copy of the whole file and lose early refusal. A fixed larger piece size only divides the cost by a constant. Instead I'll gather incoming data in a pending buffer on State and hand it on only once it is at least as long as everything handed before, and never less than a first piece of a megabyte. The pieces grow geometrically, so the total reread stays within a constant factor of the file. A small helper, handOn, passes pending to the parser with a terminate flag when SAX is still enabled and then clears the buffer. finish calls it with terminate set, so whatever is still buffered is parsed at the end. The size-limit and disableSAX checks now return from feed before appending, so once the input passes the limit nothing more is buffered.

The existing refusal test set its long text to 100000 characters so the check would be fed in pieces. That text now has to pass the one-megabyte first piece. A new test should save a roughly 3 MB line, both as a CDATA section and as text. It should record the lengths handed to the parser and assert that the reread bound stays within four times the written size, and that some pieces were handed at all.